The history dialog talks to the device database through several separate layers: it pulls a raw SQLite handle for the call and door log queries, uses the device-control singleton for device lookups, and passes a file path to the missed-calls marker. Every caller has to know which layer owns what, and SQLite details leak into UI code. The wanted outcome is for the history dialog to reach the database through the same single store object the other dialogs are moving to. Its behaviour must stay the same: device matching, CSV export, paging, device list and marking calls seen.

Today this dialog reaches the database through three routes. FindStoredDevice takes a pointer from CDatabaseControl::ForWindow() and calls GetDeviceByIp, QueryDevices and GetDeviceById on it, then frees the list with CDatabaseControl::FreeDeviceList. CsvText, Refresh, FillDevices, ShowCalls and ShowDoors take a CppSQLite3DB& from WindowDatabase() and hand it to free functions: QueryCallLog, QueryDoorLog, CountCallLog, CountDoorLog and ListHistoryDevices. OnInitDialog hands CallsSeenMarker::Program().Mark the path string from ProgramDatabase(). So the UI file includes both cpp_sqlite3.h and database_control.h and has to know which accessor belongs to which job.

The project is folding all of this into one Store, with WindowStore() for the UI thread and ProgramStore() for program-level work. The other dialogs move to it at the same time. The view dialog now asks ProgramStore() for StartUnreadable, Location and CatchUpGeneration. The create-device dialog and the control code make the same switch. I am doing the history dialog the same way, so it includes store.h and nothing else from the database layer.

The translation is mechanical. The device-lookup calls keep their names and signatures but become methods on a Store& held by reference. FreeDeviceList becomes a static, Store::FreeDeviceList. The log queries lose their database argument and become Store methods taking the same filter, offset and limit. CsvText still asks for every row in one query, with std::numeric_limits<int>::max() as the limit, so rows written meanwhile cannot push a page into a repeat. I keep that comment true.

Refresh still computes counted from CountCallLog or CountDoorLog and clamps a negative result to zero before the page count. That matters because a store that cannot answer presumably still returns a negative number, and the dialog must keep showing one empty page rather than a huge page count.

I could have kept the free functions and only swapped where the handle comes from, but that leaves SQLite types in UI code, which is what the consolidation removes. The one call that is not a simple rename is CallsSeenMarker::Mark. It now takes the Store itself instead of a path, so the marker can open it as the store does. The marker's own signature has to change to match, and I need to check that file. Its waiting behaviour, which the QTimer in OnInitDialog polls through Waiting(), must stay as it is, since the dialog opens on a busy database and says so. The behaviour when the store has neither the IP nor the MAC stays the same: the lookup still returns false.

For tests, I want to pin down that FindStoredDevice still prefers the device at the row's address when its MAC matches. It should fall back to a case-insensitive MAC search otherwise and return false when neither is found. The CSV export should produce the same headers and rows for both tabs. Page counts should come out right for zero rows, exactly one page, and one row over a page. Opening the dialog should still mark missed calls as seen, so that the view dialog's CountUnseenMissedCalls badge drops to zero afterwards.